The schedule dialog has two problems. On days when the clocks change, the start and stop times it converts can be an hour off from what the user typed. It also opens with the current time as both start and stop, so pressing OK straight away gets refused. It should open with a start at the next whole minute and a stop an hour later on the wall clock, which OK accepts as it stands.

Today local_instant asks mktime for midnight of the date and then adds hour*3600 + minute*60 + second. On the day the clocks go forward or back, midnight and the chosen time sit on different offsets. So 10:00 on 29 March in central Europe comes out as 11:00 on the wall. The fix is to hand mktime the full wall-clock date and time with tm_isdst = -1 and let the system resolve the offset. mktime also normalises overflowing fields, which I want to use.

For the dialog's defaults I need the reverse mapping, a local_time built on localtime_r that returns a small Local_time value. Then first_schedule(now) rounds up to the next whole minute. I deliberately don't make the stop start + 3600 seconds, because when the clocks go back that could show the same wall time as the start. Instead I take the start's fields, add one to the hour and pass them through local_instant, so mktime carries over into the next day, month or year. The dialog should take an injectable clock so tests control "now", and OK should use the same clock. Tests should run under a fixed TZ and pin down:
- the DST-day instant,
- a year rollover,
- a month-end stop,
- a leap day,
- a fall-back hour.